Today any one-button message repeated within the same user action is silently hidden, not only the lost-server notice. Only the lost-server message should be shown once per action; every other message must always appear, because hiding real, distinct errors misleads the user.

Right now `toldAlready` in the dialog code keeps a single `lastText` and `lastAction`. It hides any Ok-only message whose text matches the previous one in the same action. So genuine repeated errors vanish. It also only remembers the last text, so interleaving two messages defeats it. The duplication worth hiding is the lost-server failure. I want `Database::rememberLoss` to mark that message, so the dialog only suppresses marked texts. I keep a small hash of marked messages here, each holding the action that last showed it. `toldInThisAction` returns false for unmarked text. Otherwise it compares the current action, counting no action as not told, and records the new one.

The lost message embeds the native error text, so entries can pile up. I cap the hash and clear it when it reaches 32 entries. The cost is at worst one extra dialog. The test should pin four things. A marked text shows once per action. An unmarked text shows every time. A new action shows the marked text again. It should also cover the header declarations.